Code outside the style set module has no way to ask whether a style set covers a given standard size code. It also cannot order a list of style sets by how many styles each holds, smallest first. Both are needed by callers that choose among or merge sets, and each caller would otherwise write its own version.

Today the size lookup exists only as the file-static style_set_holds_size. It walks set->sizes_size entries, compares size_code(set, i) with the code and returns 1 on a match. Only style_set_get_set_with_identical_sizes uses it. I will make it public under the name style_set_has_size and declare it in the header, then switch the internal call to the new name. This is better than copying the loop elsewhere, because "has size" then keeps one meaning: the qualifying sizes the set was built with. A set built without a style has no sizes and returns 0.

For ordering I will add sort_elem_fn_style_set_by_num_styles, which compares style_volumes_size and returns -1, 0 or 1. It returns explicit values rather than a subtraction, so the tests can check exact results. Tests should pin down that sizes with no need or outside the common sizes are not reported. They should also check the return value for each comparison and that a list sort keeps sets with equal counts in their original order.